The Release build of the DLL that users copy into their terminal still carries a symbol table and debug sections. That makes the shipped file larger than it needs to be and exposes internal names nobody who loads it needs. Release builds should be stripped at link time. A test in the export-table suite should confirm the produced Release DLL has no symbol table and no debug sections. Builds that deliberately keep symbols should skip that check rather than fail it.

The export-table tests already check the DLL's exported signatures and their MQL forms, but nothing looks at whether the built file has been stripped. A MinGW-style link probably leaves a COFF symbol table in the PE file header. It also leaves .debug* sections, whose names are longer than eight bytes, so they show up in the section table as "/NNN" references into the string table. I plan to read the DLL at SCRIVO_DLL_PATH as raw bytes. I reach the NT headers through e_lfanew and expect PointerToSymbolTable and NumberOfSymbols both to be zero. Then I walk the sections with IMAGE_FIRST_SECTION. No section name may start with ".debug" or with '/'. A long name is reason enough to flag, since it also implies a string table.

The build side has to change as well. Release links need strip flags, and the test target needs to know whether the DLL it sees was stripped. I intend a SCRIVO_DLL_STRIPPED definition, with GTEST_SKIP when it is off, so Debug and RelWithDebInfo runs don't fail. Section names are not NUL-terminated when they fill all eight bytes, so I bound them with strnlen and IMAGE_SIZEOF_SHORT_NAME. Before casting I assert that the file opened and is larger than a DOS header. I assume a 64-bit image and read IMAGE_NT_HEADERS64. That assumption probably needs a look if a 32-bit build is ever added.